When a cloud similar-images run finds no exact copies, so that no hash group exists, thumbnail URLs are probably not requested for the images at all, and the similarity step has little or nothing to work with. Every image's URL should still be fetched in that case. On OneDrive this should go through the fallback path. On Dropbox the log should state plainly that the step was skipped for that provider.

The URL fetch in the similar run probably keys off the exact-copy hash groups. When every file has distinct content, that source is empty and the fetch quietly does nothing. Near-duplicate detection is exactly the case where copies differ byte-wise, so this gap matters. I want the fetch to fall back to listing every image when no hash group exists. For OneDrive, the fallback path should log `fallback=true`. For Dropbox, which apparently cannot hand out these URLs the same way, the step should log `[fetch_thumbnail_urls] skipped provider=dropbox` rather than failing or staying silent. The fetch code itself still needs a look to confirm where the grouping assumption lives.

The test, parameterised over both providers, breaks every hash group. It appends 16 zero bytes to each file under `/copies/` and to `/notes/b.txt`, using the scenario's `ChangeFile`. It then requires `Run` to return 0 and checks the run log for the provider-specific line. I keep it narrow on the log so it pins the fallback decision, not the thumbnail results.